The value-tree build benchmarks, which build the tree of about 100k named values in CPValue list form, CPValue tree form and boost ptree, take their heap-in-use reading inside the timed loop on every iteration. Reading heap usage is not cheap: it walks the heap and may consolidate it first. So the build times include that cost and perturb the allocator state. I want build times that measure only building, with the bytes-per-leaf counter still reported as before.

Today BM_Build_CPValue and BM_Build_Ptree call HeapInUse before and after each build inside the `for (auto _ : st)` loop. They overwrite dbPerLeaf every iteration and report the last value. HeapInUse goes through mallinfo2, which walks the whole heap and probably consolidates free chunks first. That work happens while the timer runs, so it counts against the build. It also changes the heap layout that the following build sees.

My plan is to take the measurement once before the loop. I read HeapInUse, build one untimed tree (BuildOurs(nForm), or a heap-allocated ptree from BuildPeer), read again and divide by kLeaves. Then I release that tree before timing starts, so the loop begins from a comparable heap. dbPerLeaf becomes a const computed up front. The loop keeps its current shape: it builds, pauses timing for the Release or delete, then resumes. I considered pausing timing around the HeapInUse calls inside the loop, but pause and resume have their own overhead. That approach would also still perturb the heap on every iteration, and a single sample gives the same per-leaf figure because every build is deterministic. The header comment should now say the memory comes from one untimed build.

One edge case is that the first build runs on a cold heap. Its delta could differ slightly from later builds, but it reflects what a fresh tree really holds, which is what the counter is meant to report. The benchmark should check that the per-leaf counter stays positive and is in line with earlier values, and that build times for both forms and for ptree no longer include the heap walk.